Segment marking has no undo or redo. Setting a start or end mark, deleting a segment by double-clicking its box, or clearing all marks cannot be reversed, so one stray click can lose careful work. Ctrl+Z should take back the last segment edit and Ctrl+Y should replay it. The marks menu should offer 復原 (Ctrl+Z) and 重做 (Ctrl+Y), each enabled only when it can act. The segment strip, its tooltips and the dependent menus must follow every step. The history starts fresh when a file opens. Marks that arrive with a list entry are where the history starts, not a step that can be taken back.

Today every segment edit in the player goes straight to the range list and nothing records it. The mark-start and mark-end clicks call into m_ranges and then sync the buttons. The box double-click and the "清除所有標記" menu do the same, and their results are final. When newPlay opens a file it calls m_ranges.clearMarks(), so there is a natural point where a history would reset. The main-window tests already drive marking with pressTrack and the bracket keys, double-click boxes through a scripted prompter, and check the menu captions as one string.

The plan is one history object inside PlaybackControl. Every edit runs through it as a closure, as in m_history.edit, so it can snapshot the marks before and after. That is better than adding undo logic separately to mbRngStart_Click, segmentDoubleClick and mnuRngClear. Those functions keep their signatures and their prompter questions. The wrapper just returns whatever the inner call returns, so the Play action from a box double-click still reaches playNextRS. The history itself lives in other code and still needs a look; I am only writing the test side here.

Several edge cases matter. Answering 否 on a box double-click deletes that segment, and that must be one step. Clearing all marks must be one step too, even though it removes several segments. Undoing while a range is playing should stop playback first, and undoMarks does this when m_player.isRngPlaying(). With no file loaded, both actions stay disabled. newPlay clears the history after clearMarks, which runs before the marks passed with a list entry are applied. Those marks therefore become the baseline, and Ctrl+Z cannot strip them.

Other code has to change along with this. MainMenus gains a separator and the two items, which start disabled. render() enables them from canUndoMarks and canRedoMarks. KeyMap handles Z and Y only when Ctrl is held and ignores the bare letters. frmMain wraps mnuRngClear and segmentDoubleClicked in the history. The mark-list page in frmList routes Ctrl+Z and Ctrl+Y to its own markUndo and markRedo. There, line edits that have not been sent yet are undone first, and after that the page steps the player's history. That page gets its own test, so this main-window test only has to fix the caption list: "  -|  復原　　　　　　　Ctrl+Z|  重做　　　　　　　Ctrl+Y|" after the playback items.

The new main-window test opens a wav, pauses it and marks two segments. Then undo should be enabled, redo disabled and save-cut enabled. I record the marks text, the first box's tooltip and the strip's total tooltip. Double-clicking box 0 and answering 否 leaves lastIndex at 0 and disables save-cut. Ctrl+Z must restore the exact marks text, make box 1 visible again, bring back both tooltips, re-enable save-cut and enable redo. Ctrl+Y deletes the segment again and disables redo.

The test then clears all marks from the menu, which hides the strip. Undo from the menu brings back the one remaining segment, and redo clears it again. Next, opening an mp3 and answering 是 to the edited-marks question must disable both menu items, and Ctrl+Z there must not bring segments back. Last, newPlay with a marks string must leave undo disabled and the segments in place after Ctrl+Z.